The effects fuzz harness prints and deletes the new effects only after the entities' fuzz pass has finished. By then, that pass's cleanup has already deleted the display lists the effects refer to. Effects must be printed and torn down while their lists still exist, so fuzz runs stop failing on freed data.

Right now fxAdfFuzzOne records ksGetNumFx() as `before` and calls entitiesAdfFuzzOne(data, size). Only after that returns does it print every effect from `before` onward and then delete them from the end backwards. The entities' part deletes display lists, and the effects' lists are among them, so print() and ksDelete run on lists that are already gone. Reordering the calls from out here doesn't help, because the effects are created inside that call. So I'll pass entitiesAdfFuzzOne a callback holding the print-and-delete loop and have it run that callback before its own list deletion. That means changing the entitiesAdfFuzzOne signature and its other callers, which I still need to check.

The init path also has to register the scanner's classes, adfFuzzRegister and entitiesAdfRegister, since their lists live in the shared arena. The ksNotifyLevel save and restore around the call stays as it is. A test should check that fuzz inputs producing effects get printed and fully deleted, leaving the count at `before`, with no access to freed lists. It should also check that inputs producing no effects still work, since the callback then does nothing.